The main window gives no on-screen help about which keys do what for the focused control, so users have to guess how to move between items, toggle, open settings or leave. A line of key hints should show for whatever control has focus, including inside modal forms, and stay current as focus moves. It must not draw over a form that covers its row, and it must not appear while the too-small notice is up. Terminal updates should stay cheap, because the app runs over slow links: redraw the line only when its text changes, and avoid needless cursor moves and colour resets.

Today, Show builds the screen and checks the fit. Refresh renders the notice when the screen is too small, and otherwise renders every item. Nothing on screen tells the user which keys apply to the focused control. The header now has to bring in a layout-check helper and a compact layout as well. Show therefore calls one layOut step instead of buildScreen followed by checkFit. That step builds the full layout, falls back to the compact one when it does not fit, and then checks the fit.

I will keep a hint label next to the notice, reset it in the destructor, and draw it from a showHint step at the end of Refresh. The text comes from KeyHints::Text, given the resources, the active control, and whether a modal form is open. It is simpler to compute the text on each refresh than to hook every focus change. To keep output small, I remember the last text drawn in hintShown and skip drawing when it is unchanged. Refresh redraws everything, so it clears hintShown first to force a repaint.

There are edge cases. When hint is null or tooSmall is set, nothing is drawn. A modal form may cover the hint row, so hintCovered compares that row with the form panel's print area and gives up if the area is not valid. After rendering, the terminal cursor sits just past the text. I move the curses cursor to the same place, which saves a move on the next update. The column is the text's wide-character length, capped at width minus one, and never below zero. I also call use_default_colors so that colour pair 0 means the terminal's own colours, which makes resets shorter. No item uses pair 0, so this is safe for items.

Tests are needed on other fronts too. Focus starts on the first checkbox in both layouts. The too-small notice now says Escape leaves the program. An 80x24 terminal should get the compact layout with every control. The hint line should show the right text for the focused control, stay hidden under a covering form, and not be redrawn when its text is unchanged. I also need to check where addHint places the label and that it is rebuilt during relayout.